The item list window and the check window can be dragged partly or wholly outside the main window, where they become hard or impossible to reach. Both should stay within their parent. The list's first column is also too narrow for its contents.

Right now ListWindow::wire builds the row table, hides listWindow, and hooks up the toggle button. Nothing constrains where the window goes after the user moves it, and CheckWindow::wire has the same gap for checkWindow. The cause is the same in both places, so I want one shared helper, keepInsideParent, in a new gui/ScreenBounds header. Each wire() calls it right after setVisible(false). That beats clamping inside each window's drag handler, which would duplicate the logic and would likely miss other dialogs later. I still need to check how the helper handles a parent that gets resized smaller than the child, and whether it clamps only on drag or also when the parent changes size.

While I'm in listColumns, I'm widening the first column from 0.1f to 0.13f. To keep the widths summing to the same total, the second column goes from 0.18f to 0.17f and the last from 0.48f to 0.46f. A test should drag each window past every edge of its parent and confirm it stays fully inside. It should also check that the column widths still add up to one.